Hosts that animate MD2 models call GetMD2_MESH once per frame, and often GetMD2_ANIMATIONS too, always with the same path. Today every call reads the whole file from disk and checks it again. Then it builds intermediate shared and per-frame objects only to flatten them into the caller's vertex array. For per-frame playback that repeated disk and allocation work is wasted. Consecutive calls on the same file should reuse what was already read and checked. The mesh output, the return values and the error messages must stay exactly as they are. Hosts must also be able to make the next call read the file again.

Right now OpenMd2 takes a path, an output byte vector and an Md2File. It calls ReadWholeFile, moves the result into the vector and runs Md2File::Open over it. It reports "Unable to find the file", the version-not-8 message or the corrupt-data message. Both exports build fresh locals every call. GetMD2_MESH then does a lot on top of that. It calls ReadShared into one StaticObject and ReadFrame into either that same object (frame 0) or a second one. It hands both to WriteMd2Mesh over 3 * faceCount corners. All of that is redone for every frame a host asks for.

The cost has two causes: the file I/O and check, and the temporary objects. I'll fix each one separately. For I/O, the file layer gets a CachedFile with a mutex, a Get(path, fresh) and a Drop(). The MS3D exports are moving to it in the same way. I'll keep one module-level cache holding the CachedFile, the Md2File that views its bytes, and the last Md2Status. The check only reruns when Get reports fresh. A cached Corrupt or BadVersion result then produces the same message on every call, just like today. OpenMd2 becomes a function that returns a pointer to the cached Md2File or nullptr. Its caller must hold the cache's mutex for the whole export, because the returned file views bytes the cache owns. The lock guard therefore goes in each export, not inside OpenMd2.

For the mesh itself, I'll add Md2File::WriteFrameMesh. It goes straight from the file's bytes to Md2Vertex. For the requested frame it takes the scale and translate values once. For each corner of each triangle it finds the packed vertex. The swizzle has to match what ReadFrame and WriteMd2Mesh produce: x from byte 0, y from byte 2, and z as the negated byte-1 value. The u coordinate is s divided by skinWidth, and v is 1 minus t divided by skinHeight. It writes 3 * numTriangles corners and leaves the normal slots untouched. I still need to confirm the old path leaves them alone too. I could instead cache the StaticObjects between calls. But that only moves the allocation around, and the flattening still copies everything. Reading the bytes directly is simpler, and Open has already validated every index, so no bounds checks are needed here.

Some edge cases. The frameIndex range check must stay ahead of the write, still rejecting values below 0 or at least FrameCount. The corner count now comes from header().numTriangles, not shared.faceCount. Those should match once Open has succeeded, but I want to confirm ReadShared never clamps it. Frame records sit at offsetFrames + frameSize * frame, and I compute that in 64-bit. Texture coordinates are read as signed 16-bit values through memcpy, so unaligned data is handled.

Beyond this file, there's a DropMd2FileCache declaration in the header. It locks the mutex, drops the file and resets the Md2File so no view outlives the bytes. Hosts, and probably tests, use it when the file on disk has changed. I also need a mutex include. The CachedFile freshness check, likely based on the size and mtime stamp in the file layer, is what catches edits made without an explicit drop.

Tests should assert that WriteFrameMesh output equals ReadShared plus ReadFrame plus WriteMd2Mesh output, corner for corner, for frame 0 and at least one later frame. They should check that an out-of-range frame returns 0 whether or not the cache is warm. A corrupt file should report the same message on two consecutive calls. After DropMd2FileCache, or after the file is rewritten, the next call should see the new contents.